The join's progress bar is scaled by the main form itself. It lists every file in the first part's folder that matches the part-name mask and subtracts one if the set's manifest is among them. That count can differ from the number of parts the join actually appends. This happens when the manifest counts the set, when the join starts from a middle part, when later parts sit on other disks, or when stray files match the mask. The bar should instead run over exactly the parts being joined.

The split and join buttons also need to follow the reshaped request and front-end structures and the reorganised header folders.

Today `Button2Click` calls `ScaleProgressToParts` before it runs the join. That function points `FileListBox1` at the folder of the chosen part, using the mask from `ListingMask`, and counts what is listed. It subtracts one when `ManifestName(firstPart)` appears in the list, then sets that count as `ProgressBar1`'s maximum. This is a guess from the directory. The join itself now gathers a part set and settles on a part count: the manifest's count when it has counted the set, otherwise every part there is. Only the join knows whether it starts at the set's first part or at a middle one the user picked, and which parts lie on later disks the folder listing cannot see. So the join should own the scale. `JoinFromOneFolder` now calls `frontEnd.progress.SetMaximum(partCount)` itself.

If the form also set a maximum, it would be a competing and possibly wrong value. It would be overwritten at best, and misleading in any path where the engine reports before reaching that point. So I am dropping `ScaleProgressToParts` entirely rather than trying to make the listing smarter. The form then just hands `ChosenPath()` straight into the request. I still need to check whether `FileListBox1`, `ListingMask`, `ManifestName` or the `std::find` include are used anywhere else in the form. If none of them are, they can go, and the declaration in the form's header goes too.

The requests have changed shape. `JoinRequest` now groups the extension and the `extensionOfRecordedName` flag under `naming`, ahead of `targetFolder`. The old positional `{firstPart, extension, targetFolder, true}` would no longer line up, so I spell it out with designated initializers. I do the same for `JoinFrontEnd`'s eight members and `SplitFrontEnd`'s four. Several of those members are `*this`, so a silent reordering would compile and bind the wrong role. For the split, the request no longer carries raw combo-box text. It carries a sizing in bytes, and the form resolves the text through `ResolvePartSize` from `split/PartSize.h` and wraps it in `PartBytes`. Probably the request can now also describe a set cut into a count of parts, and the form only offers sizes.

One thing to look at: resolving the size now happens in the form, before `RunSplitCommand`. I need to check what `ResolvePartSize` does with unparseable text. If it throws, that now escapes outside the command's own error reporting, with `busy` still held until unwinding. The headers also move from `parts/` to `set/` (`PartNames`) and `text/` (`PathComponents`, `SizeTexts`, `Utf8`), matching the rest of the reorganisation.

Tests should pin down that the progress maximum equals the number of parts actually appended. That should hold for a plain set, a manifest-counted set with a larger last part, a join started from a middle part, and a folder holding an unrelated file that matches the mask. A test should also check that each combo-box entry yields the same part size the split used before.